Stretching a surface onto itself with PasteScaled gives corrupted output. Rows and pixels that have already been written get read again as source. Scaling an image onto itself should sample only the original contents, the same way an alpha paste of a surface onto itself already does.

Right now PasteScaled builds a per-column lookup and, for each target row, computes sy and reads src_row directly from pixels_. BlitRow then writes into target->pixels_. When target is this, both point at the same buffer. Take a 2×2 surface doubled to 4×4 with the clip box bounding the writes to the 2×2 surface: row 0 is written first, and row 1 then samples source row 0, which has just been overwritten. Any layout where sampling trails writing reads back its own output. The row buffer only gathers a single row before blending, so it cannot protect rows that are read later.

The fix is to snapshot pixels_ into a staged vector only when target == this and read all source rows from that copy. That keeps the common cross-surface path free of an extra allocation. Working out a safe iteration order instead is fragile under scaling, since sy can move either way relative to c.y + j. The test should paste a 2×2 surface at 4×4 onto itself and confirm that all four pixels equal the original top-left value.